The LED preview redraws the whole picture on every frame, even when only a row or two of LEDs has changed or nothing has changed at all. On big signs at zoom 2 or 3 this burns CPU for no gain, and whoever shows the picture must treat every frame as new. I want the preview to redraw only the LED rows whose red or green bits actually changed since the last frame. It should also report which part of the picture changed, so the display can refresh just that part. The picture itself must look exactly as it does now.

Today PaintPlanes builds every LED row into a temporary vector of QRgb and copies it into the bitmap. For each LED it checks whether the byte exists and whether the green byte exists, then shifts out one bit. At zoom 1 each LED row goes to scan line r. At zoom 2 it goes to the odd lines. At zoom 3 a row covers two lines starting at 1, 4, 7, and so on, with grid lines between. There is no notion of what changed, so every frame costs a full compose of every row.

The fix has three pieces that fit together. The first is a helper that compares the current red and green planes against the copies from the last frame, one row of rowBytes at a time, and returns a per-row flag. The second is a helper that turns runs of flagged rows into a QRegion of full-width bands, in bitmap coordinates for the given zoom. The third is a rows mask passed to PaintPlanes so it skips rows that are not flagged. I am comparing bytes per row rather than trusting a dirty flag alone. ScreenPlanes is gaining a change counter, but that only says something changed, not where. A row comparison is cheap next to composing pixels. Full-width bands keep the region simple. Tracking columns would complicate things for little gain, since a row is one comparison per plane.

The helpers have to fail toward painting everything. If the plane sizes differ from the previous copies, for example on the first frame or after a resize, or if rowBytes is not positive, every row is marked changed. If a row would run past the buffer, the loop stops and the remaining rows keep their default of changed. In PaintPlanes an empty mask means paint all. If the bitmap has to be recreated because the size or format changed, I clear the mask, because a freshly filled black image has nothing valid to keep. With a non-empty mask, any row past the mask's end is treated as unchanged.

While I am in the compose code I am also making it write straight into the bitmap's scan line, with no temporary row. It reads one byte of each plane and emits eight LEDs from it. LEDs past the last whole byte are painted with colours[0], the "off" colour. Missing red or green bytes read as zero, the same as before. The target line is line 1 + r·zoom when zoom is above 1 and r at zoom 1. At zoom 3 the second line is a memcpy of the first. This reproduces the old line mapping exactly. I need to check the band arithmetic in the region helper against it: top is line y or 1 + y·zoom, and bottom is end + 1 or 1 + (end + 1)·zoom. This covers every painted line of the run.

Elsewhere, the display thread has to keep the previous plane copies and compute the mask. It then passes the mask to PaintPlanes and hands the region to the sink. The sink is becoming an interface with Put taking the image and a QRegion, and the display side should probably repaint only that region. The thread's paint loop still needs a look to confirm it skips work when no rows changed.

Tests should check four things. Painting with a partial mask leaves unmarked rows untouched and yields the same image as a full repaint. The region bands match the expected lines at zooms 1, 2 and 3, and adjacent changed rows merge into one band. A size mismatch marks every row. A recreated bitmap ignores the mask. One more case is a width that is not a multiple of eight, where the trailing LEDs must stay dark.